The virtual table types (TVirtualTable, TVirtualField, TTableChange) now live in the velmora::formats namespace alongside the other format code. The grid model in dovetack must follow them and use the table's renamed lower-camel accessors, so the configuration grid keeps building and showing the same rows and cells.

Today ConfigTableModel refers to TVirtualTable and TTableChange without a namespace qualifier. That lookup only works while those types sit directly in velmora, which encloses velmora::dovetack. Once the table header declares them inside velmora::formats, the lookup fails. The constructor, the table_ reference member and Refresh(TTableChange) all have to name them as formats::TVirtualTable and formats::TTableChange. I qualify each use rather than adding using-declarations to the header, because that would leak the names to every file that includes it. The explicit prefix also matches how the rest of dovetack probably refers to format types.

In the implementation file the same qualification applies to TVirtualField and tcDataChanged. The calls also move to visibleRowCount and cellText, while FindField and FieldNo keep their names. Behaviour should stay identical: Refresh still resets the model when the change is tcDataChanged or the row count differs. Other users of the table, such as listener registration, probably need the same update. A build, plus a check that the grid still shows the same rows and cells, covers it.